The test for the main window's life (start-up from the two files, the size rule, the exit question) still treats the main window and the settings dialog as plain global pointers. It pulls them from the app's separate globals header and tears everything down with a free-standing helper. The app is moving to reaching these windows through accessors instead of bare globals, so this test no longer matches how the program exposes them. It should create, query and destroy the windows the new way while checking the same behaviour: placement, sizing, start-up errors and exit saving.

Today the test creates the main window by assigning a new TForm1 to the global Form1, calls FormCreate on it, and builds the settings dialog by assigning to the global SetBox. Every check then reads Form1 directly: its position and size, its caption, ListView1's height, its Tasks list, Timer1Timer, ApplyLanguage and close. Cleanup calls a bare DestroyWindows(). The globals come in through "app/Unit1Globals.h", and the current settings through "settings/CurrentSettings.h".

The need comes from how the program now exposes its windows. Form1, SetBox, AlarmBox and DelBox are becoming accessors that hand back a reference to the pointer, so Form1() = new TForm1 still assigns and Form1()->pos() still reads. The window teardown belongs with the other window helpers in the test library, as TestWindows::destroyWindows(). The alarm and delete-dialog tests are being moved the same way, so this file has to follow or it stops compiling.

I keep the test's shape and only change how the windows are reached. The other route would be to keep a local pointer that start() fills in and that every check reads. But that gives a second copy of the window pointer that could drift from what the program itself holds. Calling the accessor each time keeps the test looking at the same window the program uses. start() therefore assigns through Form1() and SetBox(), and SetBox() gets built on *Form1(). qWaitForWindowExposed now takes Form1() rather than the bare global.

Several things need care. This file still reads Settings, Lifecycle.FirstShow, Lifecycle.MinimizeOnStart and Lifecycle.LastDate as bare names. The settings-dialog test switches to Core().Settings(), but here I keep those reads as they are. Once the two includes are dropped, I still need to check that those names reach this file through some other header, probably via the main window's header. The settings-dialog include is also being renamed to a path whose form is unclear. That line needs a look before building, because it has to name a header that actually exists. The lambdas passed to asUnprivileged capture by reference and call Form1()->close() inside. That still works, because the accessor is called when the lambda runs, not when it is written.

Some work lies beyond this file. The alarm test and the delete-dialog test are changing in the same way, and the settings-dialog test now includes "testlib/Windows.h" in place of the fake task list. The test library's window helpers must provide destroyWindows and must reset the accessors' pointers. If they don't, a later test could reach a window that has already been freed. Any other test or source file that still uses the old globals or DestroyWindows() will need the same treatment.

The checks themselves should pin down the same behaviour as before. On a default start the window is centred, using 335 by 255, and gets size ClientWidth by MinClientHeight. The caption is "Tidemarkpost " with the trailing blank. Window values read from the ini file set the position and height, and the list view is the height minus ToolBarHeight. The size rule keeps the width fixed and the height no lower than the minimum. A held or unreadable data file leaves Tasks empty and writes to the error log. Cancelling the exit question keeps the window visible and writes neither file. A normal exit writes both files, and a locked data file blocks the close. None of these expectations change. Only the way the window is reached does.